When a scroll view's content changes so that both scrollbars must appear or disappear together, the window frame is recalculated twice in a row. This causes redundant relayout and visible flicker. Showing or hiding both bars at once should produce a single frame change.

In UpdateBars, when m_bShowBars is set, the code calls ShowScrollBar for SB_HORZ and then for SB_VERT with bNeedH and bNeedV. Each call can change the non-client area, so the frame is recalculated once per bar. When the two flags match, that means a second, redundant recalculation, and probably an intermediate layout where only one bar exists. ShowScrollBar accepts SB_BOTH, so when bNeedH equals bNeedV I'll make one SB_BOTH call with that value.

When they differ, I keep the two separate calls. SB_BOTH can't show one bar and hide the other. The SCROLLINFO setup after this stays as it is. A test should check that the final visibility of each bar matches bNeedH and bNeedV in all four combinations. Ideally it should also check that only one frame change happens when both bars toggle together.